When a change lands inside a folder, the index refreshes that folder's own record (its modification time and attributes) by listing the folder's whole parent again. A change in big/ today costs two listings: big/ and the root. For a folder that sits among many siblings, this is wasted work on every change. Only the changed folder should be listed, and its own record should be refreshed without a parent listing. The index must still come out equal to a fresh collection. That includes the case where the folder was meanwhile replaced by a symbolic link and only a change inside it was reported.

Today, when a changed path lies inside a folder, that folder is relisted, and so is its parent, just to pick up the folder's own new time. The ManyChangesInOneFolderListItOnce test states this directly: relisted_dirs is 2, "big/ and the root, for big's own time". Nothing about the parent changed. The only thing needed from it is one entry. A listing's cost grows with the number of siblings, though, so a folder beside thousands of files pays for all of them.

My plan is to look at just that one child. The platform layer gets stat_child(parent_path, name, method). It examines a single name with statx, does not follow a final link, and reports the same metadata, attributes and name-surrogate handling that FolderLister::list would give. The engine gets refresh_folder_record(ctx, folder). It reads the folder's record through stat_child and takes the new time and attributes. It returns false, changing nothing, when the name no longer holds the folder the index knows: gone, replaced, unreadable, or now a link. The caller then falls back to listing the parent as before.

I prefer this to the simpler route of skipping the parent relist whenever the parent's own time is unchanged. A folder can be swapped for a link without the parent's time moving in any way the engine can trust. The cheap look must itself be able to say "this isn't the same folder". The root has no parent to look in, so it is excluded. I also want the changed_dirs and renamed_to lookups to take string_view without building a std::string. For that, those sets become a PathSet with a transparent hash.

For the tests, the Tree helper needs a set_mtime that pins a path's modification time. It uses utimensat with the access time omitted and the link itself not followed. With that helper I add a row to the fresh-collection table. It builds a/b/x, replaces a/b with a symlink to y, and resets a's time so that only a/b itself shows the change. The report names only a/b/x. The refresh must detect the link, fall back to listing a, and still match a fresh index.

A second test checks a folder p/d among 20 sibling files, in two rows. In the first, p/d comes from the collected snapshot. In the second, it was added by an earlier apply and so lives in the layer. After p/d's time is settled, adding p/d/new must cost exactly one relisting, and the view must equal a fresh collection. The big/ test then expects 1 instead of 2.